The weekly quality report is only tested against an SQLite file archive. Archives can also live on a PostgreSQL server, and nothing checks that a report built from the server matches one built from a file holding the same readings. Times in particular are read as text on the server, so a difference there could slip through. I want a test that fills a PostgreSQL archive with the same week of data and checks that its JSON report equals the file's. It should be skipped when no test server is configured.

The ReportWeek fixture opens a TArchiveDatabase on a file target in SetUp. It writes one meter's readings for the week inside a transaction, and Make() reopens the same target read-only to build a TQualityReport. Both steps use the fixture's own `target`, so they cannot be pointed at any other archive. When Open fails, the test only sees a bare ASSERT_TRUE with no reason given.

I will move the filling into a static Fill(const TArchiveTarget&) and add a static Make(const TArchiveTarget&) overload. SetUp calls Fill(target), and the existing Make() forwards to the overload, so every current test behaves as before. I prefer this to a second fixture or a parameterised suite. The new test still wants the file report from SetUp as its reference, and it can compare the two reports directly. Because ASSERT_TRUE inside a static void helper only leaves that helper, a failed Fill stops the data load but not the test. The comparison that follows would then fail anyway. I will stream db.Error() into the Open assertion so that a server connection failure explains itself.

The test gets its URL from TestPostgresUrl with a database name of its own, and it skips through SKIP_WITHOUT_TEST_POSTGRES when none is set. It parses the URL with TArchiveTarget::Parse, fills the server, and expects the JSON from RenderReport to match the file's. Comparing whole JSON documents covers verdicts, counts and interval times in one check. If the server database already holds data from an earlier run, MeterId and the inserts could clash. So I need to check whether TestPostgresUrl hands out a clean database each time.